The event view takes a single observer. Setting a new one silently replaces the previous one, so only one window can follow the rows, the selection and the current file at a time. We want several windows, such as the main list and another pane, to listen to the same view at once. Each one should hear every change until it detaches. Listeners also need a warning before the records go away, whether the view is cleared for a load or destroyed, so they can drop anything that points into the records.

Today TEventView keeps one FObserver pointer, set through SetObserver. Observer() falls back to a static do-nothing instance when that pointer is null. RowObserver() returns the same silent instance while FBatchDepth is above zero, so row and selection notices are swallowed inside a batch, and the outer TBatch ends with ViewReset and SelectionChanged. With one pointer there is no way for a second listener to join.

Rather than keep the returned-reference shape and wrap a list behind it, I'll hold a collection of observers with Add, Remove and Notify. Calls go out as lambdas through two private templates. Notify goes to everyone. NotifyRows does the same but only when FBatchDepth is zero, which keeps the batch rule exactly as it is. The silent singleton and both accessors can then go. The TEventViewObserver interface moves to its own header so the collection and other listeners can include it without pulling in the whole view. It gains RecordsAboutToBeFreed, fired at the start of ClearAll and in the new destructor. A listener must remove itself before it dies. The destructor notifies only whoever is still attached.

Every call site changes: Select, Deselect, the batch guard, SetCurrentFile, Collapse and Expand. In Expand I capture the last row in a local before building the lambda, for clarity. TEventModel and the tests switch to AddObserver and RemoveObserver. The existing tests should still see the same call sequences and the single reset for a load. A new test should attach two observers and check that both hear the same calls, including the free notice on clear and destruction.